The JPEG oracle tests compare our reader against libjpeg only on clean files that our own encoder writes. That leaves header handling untested on anything unusual: odd tables, sampling factors, restart intervals, and similar. I want a test that takes small encoded files, corrupts a few bytes at random, and checks one rule. Whenever libjpeg decodes the damaged file without any warning and our reader also accepts it, the two decodes must produce identical pixels. Files that libjpeg rejects or warns about are not held to that rule. The run should also report how many such cases it actually compared.

At present the oracle suite decodes encoder output with libjpeg and with ReadJpeg, then compares the results. Those files are always well formed, so no case reaches the reader's unusual header paths. Random mutation is a cheap way to reach them. The trouble is that libjpeg accepts a lot of damage quietly and patches over it, and I do not want to copy its recovery behaviour. So a mutated file only counts when libjpeg decodes it with zero warnings. To tell that apart, the silent message hook has to count warnings, that is level < 0, into num_warnings, as the stock handler does. ReferenceDecode also needs an optional warnings out-parameter.

The inputs are six base files built from kSamplings. They mix quality levels, baseline and progressive, and one has a restart interval of 2. Each gets 1500 trials of one to three XOR flips from a fixed LCG seed, so any failure can be reproduced from the reported base and trial. There is a trap to avoid. A mutated table can give dequantized coefficients that no 8-bit encoder produces, and the oracle's vector IDCT probably overflows its 16-bit lanes on those in its own way. I skip files where LargestDequantized exceeds 4096 and count them as "wild", rather than loosening the comparison. If ReadJpeg throws EGraphicsException, that is acceptable and the trial moves on. If it accepts the file, Compare must return 0.

The assertion message carries base, trial and the reason from Compare. Finally I print the counts and require more than 100 files where both decoders accepted the data and matched. Without that floor, a change that made every trial skip would still pass the test while checking nothing.